When the live assembly listing is produced, the disassembler child process may not be reaped and can be left behind as a zombie. Callers expect listing to leave no child processes behind, so this should be guaranteed and checked by the existing listing test.

The test helper ExpectMiddleListing already checks that the listing produced for a range matches objdump's addresses for the same original file. It never checks what becomes of the disassembler process the listing code starts. If that code reads the pipe and closes it without waiting, the child lingers as a zombie. In a long-running process those zombies pile up, and a caller's own waitpid could pick them up by surprise. So the listing path probably needs to wait for its child explicitly. That is in the asm_code implementation, which I still need to look at.

To pin this down, I add a check at the end of the helper. I clear errno, then call waitpid(-1, nullptr, WNOHANG). It must return -1 with ECHILD. That means no child of any state remains, not even an unreaped one. A return of 0 would mean a child is still running, and a pid would mean a zombie was left. Both should fail the test.

One caveat: the test's own ObjdumpAddresses call also runs objdump. It has to reap its child too, or the check gives false failures, so I need to confirm how it runs. The check needs sys/wait.h and cerrno.